The simulator can stand in for a bare module, but it cannot act as what people actually plug in: an Arduino-type host board with our bridge running on it in front of the module. Tools that flash or probe such boards, for example with a 1200-baud touch or the boot loaders' handshakes at their own rates, have nothing to test against. I want to run the simulator as such a board and choose which boot loader it carries (328/168 STK500v1, Optiboot, STK500v2, Caterina, SAM-BA, Zero). The board should describe itself on the virtual port, and I want to be able to make the bridge or the module behind it go silent on demand.

Today the only argument parser option that picks what answers on the line is `--personality NAME`, and the help text names no personality except the default, module. The bridge-in-front-of-module setup probably already exists as a personality class, `CArduinoBoardPersonality`, with an options struct whose `bootLoader` field can be set. The command line has no way to pick the boot loader, though, and the help text gives no sign that an arduino personality exists at all. The control-line help likewise lists only the generic faults.

The plan is a `--boot-loader KIND` option. It parses KIND through `sim::ParseBoardBootLoader`. When that fails, it reports a usage error that lists `sim::BoardBootLoaderOptions()`, so the names in that error come from the same place as the parser's. On success it sets `personalityFactory` on the options to a lambda that captures the board options by value and builds the board personality. A plain personality name could not carry a boot-loader kind, and a factory can, so this is better than adding more personality strings such as "arduino-optiboot". The header include and `<optional>` come along with it.

Options can come in any order, so I check `--boot-loader` against `--personality` only after the loop. If the personality is something other than "module" (the default) or "arduino", that is a usage error. Otherwise I force the personality to "arduino", so `--boot-loader` alone is enough. Passing `--boot-loader` twice lets the last one win, which is fine. The help text has to list the other personalities (arduino and the three bootloader ones), the boot-loader kinds with their rates, the default of optiboot, and the fact that the board names itself through the .desc and .hwid files and that touched boards re-enumerate as NAME-boot. It also gains `fault bridge-silent [off]` and `fault module-silent [off]`. Those faults rely on the simulator forwarding unknown fault words and commands to `PersonalityControl`, and on the virtual port's line-signal channel for the 1200-baud touch. Both are handled elsewhere.

Tests should check several things. `--boot-loader stk500v1-328` selects the arduino personality. A bad KIND gives the error that lists the options. `--personality bootloader --boot-loader optiboot` is rejected whichever order the two come in. `--boot-loader` together with an explicit `--personality arduino` is accepted. Whether the factory is actually used when the personality is "arduino" and no `--boot-loader` is given (the default optiboot) still needs a look in the simulator code.